The Dota 2 and CS2 game-state handlers each define their own local helper for building a `GameEvent` from a kind and a timestamp, and both use the same name. When sources are compiled together, for example in a combined or unity-style build, the two definitions probably collide and the build breaks. Both handlers should build as part of one unit without name clashes, and the events they produce must stay exactly the same.

In this file, `make_event` takes a kind string and a millisecond timestamp and returns a `GameEvent` with `kind` and `at_ms` filled in. `handle_dota2_state` calls it for matchEnd, death, kill and roshan events. The CS2 handler has a helper with the same name and the same signature. Helpers like this are probably file-local, in an anonymous namespace or static. They are fine as separate translation units but clash once files are merged into one. The same pattern appears in the tests. Several files carry an identical `bit_text`, which can move into a shared support header. One test has a three-argument range version, and it needs its own name so it does not overload or shadow the shared one.

I am giving each game its own prefixed name rather than sharing one helper. Sharing would couple two independent integrations over a three-line function. Wrapping each file in a named namespace would touch more code. The body stays exactly the same, so every call site in the Dota 2 handler just switches to the new name. The CS2 file needs the matching rename. I still need to check that no other file calls the old `make_event`. No behaviour changes, so the existing handler tests should pass untouched. The real check is that a combined build of both handlers compiles and links.